In the receiver pairing dialog, pressing Space once on the focused pairing button starts the pairing request twice. The button's Space shortcut triggers it on the press, and the focused button clicks again when the key is released. Holding Space can also keep re-sending the request. One press of Space should start exactly one pairing attempt, the same as one mouse click.

Today InitPairDialog sets Space as the shortcut of MatchButton. A shortcut activates on the key press, and its click is delivered a little later. When MatchButton also has keyboard focus, QPushButton handles Space on its own: it goes down on the press and clicks on the release. That gives two clicks for one keystroke, so UsbServer_EnterDonglePairOnlyCid probably runs twice and the "Pairing..." animation restarts. The shortcut also auto-repeats while Space is held, which sends more requests.

I want the shortcut to stay, because it works whatever has focus. So I turn off its auto-repeat with setShortcutAutoRepeat(false). I also install an event filter on MatchButton that swallows Space key presses and releases, so the button's focus handling never sees them. Only the Space key is filtered. Enter and the other keys still reach the button, and the shortcut still fires because it does not go through the button's key events. Removing the shortcut instead would break Space whenever the button has no focus. The header needs the eventFilter override declared.

The test focuses the start button, sends one Space click, and checks that UsbServer_EnterDonglePairOnlyCid is called once. It then waits for the "Pairing." text, which appears well after the shortcut's delayed click, and checks that the count is still one.